A silent install given the root folder as its target (an empty -d, "/" or a lone backslash) goes ahead and spreads the whole payload among the system's own folders. The installer should refuse such a start, with a clear logged error and a failing exit code.

In checkArguments, a silent start with no target path is already rejected with a critical line, and after that the target is only checked for existence as a directory. The root folder exists and is a directory, so it passes. Per the tests, an empty -d used to end up as "/", and a backslash normalises to "/" too. So I add a second rejection right after the empty-path check: if the target resolves to the root folder, log "CommandLine Error: target path is the root folder" with the path, and return false.

I want the root test shared with the install worker and the main window, so I use an isRootFolder helper from installhelper.h instead of a string compare here. That way links and backslash forms resolve the same way in every place. The tests should cover several cases: empty -d, "\\" and "/" rejected with exactly those messages, and an exit of -1.